The TIFF field types and tag numbers are defined separately in the TIFF structure parser, the metadata code and the Exif block code, so they can drift apart. Define them once, shared by all of them. Also, a parsed entry should tell where in the file its value lies when the value does not fit in the entry itself. Today only the value bytes are kept, and they are empty when not fetched.

The structure header declares its own TiffType enum, with byte, ASCII, short, long, rational, undefined, slong, IFD, long8 and IFD8. The Exif block code keeps private copies of the type numbers and of the sub-IFD, GPS, width, length and thumbnail tags. The metadata header defines the IFD0 tags again. I am moving the enum into a common header. TiffTypeSize stays declared where it is, and the structure header just includes the shared file. Every user of kTiffShort, kTiffIfd and the rest then refers to one definition. The Exif code's local constants go away in favour of kTiffTagExifIfd, kTiffTagGpsIfd, kTiffTagJpegOffset and the like.

TiffEntry keeps only tag, type, count and the value bytes. The value can be left empty when it is over the per-value or per-directory limit. At that point nothing says where it lies. I am adding value_offset, which is zero for a value held inside the entry. Zero is a fair sentinel because an out-of-line value cannot start at the file header. The parser has to fill it for every value wider than the entry, and it has to do so in BigTIFF too, where the entry is wider. It should also fill it when the bytes are not fetched. Tests should pin down three things: an inline value reports 0, an out-of-line value reports its real offset, and an over-limit value still reports its offset with an empty value.